The terminal front end needs to print notices that only inform and ask nothing. They should print exactly like the text of a prompt message: text, then details on a new line. Quiet mode should hide informational ones, while critical and exclamation notices always appear. This keeps terminal output consistent whichever way a notice arrives.

Right now TerminalPrompts::message does two jobs inline. If quiet is off, or the icon is Critical or Exclamation, it prints the text, adding a newline and the details when there are any. Then it picks the safe answer from the buttons. The Prompts interface is getting a report hook for notices that need no answer, so TerminalPrompts has to override it. I don't want a second copy of the formatting and quiet rule that could drift. Routing report through message with an Ok button would be a hack that throws away a meaningless answer. So I move the print logic into report, and message calls it before its button switch, which stays as it is. The quiet test turns into an early return with the same meaning.

The header declares report as an override, so the base class needs a matching virtual, which I still need to check. Tests should pin down a few things. Under quiet, an Information notice prints nothing, but Critical and Exclamation still print. Details follow the text after a newline, and empty details add nothing. report and message print identical text. message still returns the same safe answers for each button set.